The office fax system test does not model a real desktop user. It submits the job as "nobody" over the desktop scheduler's network address, with the job's user given by a "-U" argument. So the scheduler never learns who is really printing, and the per-user fax spool is keyed on a name the client only claimed. The test should print as an actual local account, through the desktop scheduler's local socket, after the desktop queue has been set up the way an installer would. It should skip cleanly when such an account cannot be made.

Right now the test looks up the "nobody" account with getpwnam and asserts that it exists. It chowns the temporary home to that uid and gid, then runs lp against desktop.server() with "-U nobody". It expects a spool directory named after kUser under desktop.faxSpool(). The agent is started through setpriv with --reuid, --regid and --clear-groups built by hand from the passwd entry. The final check compares job-originating-user-name with the literal "nobody". So the user's identity is something the client asserts, not something the scheduler sees. That is not how an office desktop works. The capture backend and the per-user spool exist because the scheduler knows the local user who submitted the job.

I want a real account, made for the test and named "office", plus submission over the local socket, so the scheduler takes the identity from the connection. I'll use a helper under support/, LocalUser, next to EnvironmentScope and HostRun. It creates the account and tells me whether that worked (isMade, error). It exposes uid, gid and name, and it yields the setpriv arguments for dropping to that user (asUser). Creating an account needs privileges the harness may lack, so the helper also gives an unavailableReason. I check that only when CupsdHarness::unavailableReason() is empty, and skip with whichever reason comes first. I'm using a made account instead of keeping "nobody" because "nobody" often cannot own files or have a home sensibly, and its presence differs across hosts. An explicit account makes the test self-contained. The pwd.h and memory includes are no longer needed.

Both lp and the agent now run through setpriv with user.asUser() as a prefix. That keeps the privilege drop identical in both places and removes the hand-built --reuid and --regid strings. lp gets "-h desktop.socketPath()" and loses "-U". Everything else in its argument list stays as it was: the job name, two copies, the image-quality and transmission-report options, and the sample. The spool path and the originating-user expectation switch to user.name().

Talking to the socket probably also means the desktop queue needs the configuration an installer would apply. So after lpadmin creates the Fax queue, I run vextel-fax-setup with "--server desktop.socketPath() Fax" and assert that it exits with 0, printing its output on failure. Whether the socket path actually accepts the unprivileged user, and whether the capture queue's permissions allow that user, depends on CupsdHarness and the setup tool. Both still need a look. The agent's environment keeps HOME pointing at the chowned temporary directory and VEXTEL_FAX_SPOOL at the desktop spool, so the agent finds the same per-user directory the backend wrote.

Some edge cases. If account creation fails midway, isMade is false, and the ASSERT_TRUE reports user.error() instead of only a failed check on a null passwd. Because user is a scoped const object, the helper presumably removes the account on destruction, even when an assertion returns early. I should confirm that, so repeated runs don't collide on the name "office". The chown of home must still succeed with the new ids.

The test should pin down the real-world claim. A job printed by a genuine local user over the local socket shows up in that user's spool under their name. The agent, running as that user, forwards it. The print server then records job-name "Quarterly report", copies "2", and job-originating-user-name equal to the account's name. The captured document starts with "%PDF-", and the user's spool ends up empty.